The starting guess for inverting the incomplete gamma function always refines the normal deviate of the tail with two Newton steps on ln Q whenever |w| is at most 40, whatever the shape a. Each step costs a Gaussian tail, a logarithm and an exponential. For small and moderate shapes that precision is wasted, because the error in Temme's expansion dominates the start there. The refinement should cost no more than the final Halley iterations need, so the inverse gets cheaper at every shape without needing more iterations or losing accuracy.

Today `DeviateOfLogTail` takes A&S 26.2.23, which is good to 4.5e-4. Then, while |w| stays within `kRefinedDeviateReach` (40), it runs up to two Newton steps on ln Q, with the derivative written as −φ/Q. Each step squares the error, so after two the deviate is far more exact than anything downstream can use. `Start` calls this for every shape, including shapes below `kTemmeStartFrom`, where the start takes other forms, and the moderate shapes where Temme's own truncation error swamps a 4.5e-4 error in w.

The refinement only matters once Temme's corrected start is accurate enough to come near a Halley step's last reach, about 1e-6/∛a. That happens at larger shapes. I am setting a threshold of a ≥ 8 and passing a flag from `Start`. With the flag set, a single Newton step is enough: it takes the 4.5e-4 error down to about 1e-7 |w|, well inside what the iterations finish off. I considered tuning the loop's step count by shape instead, but then the function would need to know about shapes. A boolean keeps it about the deviate alone. The |w| ≤ 40 cap stays, so deep tails with ln Q near −800 go unrefined as before. Any other caller of `DeviateOfLogTail` needs the new argument; probably `Start` is the only one, but I still need to check.

The edge cases are shapes just below and just above 8, and |w| on either side of 40. A test should pin down that the inverse still reaches full accuracy for both tails over a sweep of a that covers the small-shape forms, the Temme range below 8, and large a. It should also check that the Halley iteration count does not grow, especially right around a = 8, where the start switches from unrefined to refined.